Right now a new to-do can only land on today: whatever time you choose, it is put on the date shown in the entry row, and that date only follows the clock. I want to pick a future day for a new to-do from the entry row and keep adding to-dos to that day. The pick should refuse past days and give way to today once "Today" is chosen or the day arrives, so users can plan ahead without the app quietly dating things wrong.

Today `composeTime` reads the calendar components of `m_currentDate` and builds the instant from them, so every new to-do is stamped with today. `followToday` is the only thing that moves that date. The header comment on `addTodo` says as much. I need a notion of the day new to-dos get that can differ from today, without disturbing `currentDate`, which other parts like row times depend on.

I'll hold an optional picked day as a QDate in `m_pickedDay`. When it's empty, the shown day is today, meaning `today()` derived from `m_currentDate` through the calendar. An optional is better than storing a second timestamp, because "no pick" has to keep following midnight and zone changes for free. `composeTime` then takes its year, month and day from `shownDay()`. For display I want an instant on that day. I'll use `m_currentDate` for today and noon otherwise, since daylight-saving changes never skip noon, and fall back to the current date if the calendar can't produce the instant. `pickDay` first calls `followToday`. It rejects invalid or past days and treats today as clearing the pick. It emits a new `shownDayChanged` signal only on a real change. `followToday` must drop a pick that has reached or passed today and emit that signal too.

Edge cases for tests: picks across month and year ends, a time in the spring gap on a picked day, and the autumn day's last hour. Also a refused past day, picking today itself, and "Today" giving up the pick. The pick should survive a midnight before its day but become today at its own midnight, and once past, the shown day should follow the clock. The entry row's date label also probably needs to become a button that opens a calendar.